The IniFile test that simulates a full disk hand-manages the process file-size limit and the SIGXFSZ handler inline. If save() throws anything other than IniWriteError, or the test exits early, the 4 KiB cap and ignored signal leak into every later test. The limit should be scoped, reusable across tests, and always restored.

Right now AFailedSaveNamesTheFileAndLeavesTheOldOneWhole calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE.rlim_cur to 4096 before the try block. It restores both only after the catch. A stray exception type or any early exit between those points skips the restore and leaves the process crippled for every later test. The same trick will probably be wanted by other save tests, and copying the raw rlimit and signal code into each one invites mistakes.

So I'll move it into a small RAII helper in a test header, test::FileSizeLimit, constructed with the byte cap. It saves the old limit and handler, applies the new ones, and restores both in its destructor. I'll build it inside the try block, so the limit is lifted as soon as save() returns or throws, before the assertions run and before readFileBytes reads the old file back. The test then no longer needs csignal or sys/resource.h. It still has to show the same behaviour: the message "Unable to write to " plus the path, and the original file left byte-for-byte intact.